The debug commands for granting cash, orbs and experience add to the player's totals with plain additions. Repeated use can push those totals past what the game accepts elsewhere, or overflow them. The game now keeps these amounts within fixed ranges when it plays, sells and loads saves. The debug grants should stay within those same ranges.

GameDebugCommands::serve adds 1000 to progress.cash and 10 to progress.orbs when the cash request is pending, and 100 to progress.experience when the experience request is pending. It does this with a bare +=. Pickups, deaths and sales are moving to addToAmount from the Amounts header. Save loading now clamps cash and orbs to -MaxAmount to MaxAmount and experience to 0 to MaxAmount, and the fuzzer checks that these ranges hold. A debug command that steps outside them, or wraps around on overflow, would undercut all of that. It could also leave a save that then loads with clamped values.

I'll include the Amounts header and route all three grants through addToAmount rather than writing my own std::min checks here. That keeps one definition of the limits. A test should hold cash near MaxAmount, serve the cash command several times, and check that cash and orbs stop at the limit. It should do the same for experience.